Two benchmark programs each carry the same copy of the loop that runs a child process per iteration, times it by the child's CPU time, and reports its peak memory. The two copies can drift apart, and a third benchmark would need yet another. There should be one shared definition that both use.

Today both benchmark files define an identical runProcess. Each iteration calls runChild(argv). If the child fails, the benchmark is skipped with argv[0] plus " failed". Otherwise the iteration time is set to run.cpuSeconds, and the largest peakKilobytes is reported as peak_MB. The explanation of why CPU time is used lives in only one of the copies. The child-process helpers (ChildRun, runChild, findOnPath) already sit in a shared unit, so runProcess belongs there too.

I keep the body exactly as it is so the numbers do not change. The header gets a forward declaration of benchmark::State rather than including benchmark.h, which keeps its dependencies light. The source file includes benchmark.h and <algorithm> for std::max. Both benchmark files drop their copy and their now-unused <algorithm> include. The reasoning about CPU time moves into the header comment, and I also note there that the benchmark has to use manual time, since SetIterationTime expects it. The build check is the important part: both binaries should still link against the shared unit and produce the same counters.